When the router is started with -console, nothing on the terminal tells the operator how to reach it. A peer on the same machine needs to know which calling title, called title and port to use. That should be printed at start-up, so a freshly configured router can be tested right away. A missing calling entity should be reported.

Today the router's SCP is built through the factory in this header, and VedAzorivScp::Init reads the configuration and logs through Info. Nothing reaches standard output. The SCP also does not know whether it runs as a service or under -console, because only the service object has that state. I want Init to compute an echoscu hint from the configuration and always log it. Under -console it should also print the hint and flush. Threading the console flag through the factory signature would touch every factory and test replacement. So I'll put a process-wide setter and getter in this header, kept in an atomic in the factory's implementation. RouterService::ServiceMain sets it from a new ConsoleMode accessor before it creates the service.

The edge cases matter. With no configured entity, or an empty first aetitle, the output should first say that nobody can call the router yet, then use a placeholder caller. The plain port is preferred. Only when that port is off or zero should the hint fall back to a TLS line. When neither port listens, the existing failure path takes over, so no call line is printed. A test should pin down the plain port, the TLS-only case and the missing-entity line. It should also check that stdout is written only when console is set and that the default is false.